Today the print preview gives its caller no way to know whether the operator actually printed from it. Code that must act only after a real print, such as recording or following up a printed job, cannot tell a print from a plain close. The preview should report whether printing happened.

PrintOutput::preview returns void. When s_pdfFile is set, it saves a PDF and returns early. Otherwise it builds a QPrintPreviewDialog, connects paintRequested to the document's paint, fits the dialog to the screen, and calls exec() while ignoring the result. The outcome is discarded, so callers cannot react to a print. QPrintPreviewDialog accepts only when its print button printed, so the exec() result is exactly the signal I need. I'll make preview return bool, true when exec() returns QDialog::Accepted. This mirrors print, which already returns bool, and it is simpler than hooking the printer or the dialog's buttons.

The PDF shortcut returns false because no preview was shown and nothing was printed from one. The header declaration and its comment change along with this, and every caller needs a look, probably including those that now print report books. A test should pin down that closing the preview yields false and the PDF-file path yields false.